The test helper that drives the network-probe library's calls can only interrupt a running call with stop_all_probes after a fixed number of milliseconds. How far a download, upload or sweep gets in that time varies with the machine and the network. A test therefore cannot reliably stop a call in the middle of its transfer, after it has reported some progress but before it finishes. I want a way to ask for the stop at a chosen progress call, given on the command line as "stop-at-progress N". It should sit next to "stop-after MS" and produce the same output. A call that never reaches that point must not hang the test forever.

Today main accepts "stop-after MS" as an optional first argument and passes the milliseconds to callAndStop. That function loads the library, runs the call on its own thread through stoppedCall, and waits on the thread with WaitForSingleObject for that many milliseconds. If the wait times out, it records the time, calls stop(), prints "stopped" and the rest, then waits for the thread to return. Progress is only counted: printTransferProgress and printSweepProgress bump g_progressCalls with InterlockedIncrement. Nothing can wait on that count, so the only trigger for a stop is the clock.

I want the Nth progress call to be an event the main thread can wait on. The progress callbacks run on the library's threads, so the check has to happen there. I'll move the increment into a small countProgress helper. It compares the value InterlockedIncrement returns with a stop target and sets a manual-reset event when they match. Because the returned value is compared, exactly one callback fires the event, even if several connections report at once. I'll call the helper after the put, not before, so that the Nth "progress" line is already printed when the stop begins. A test can then count on seeing N progress lines before "stopped". When no target is set, g_stopAtProgress is 0, and the incremented count is never 0, so the helper does nothing in that case.

For the wait, I could poll g_progressCalls in a loop with Sleep, but that adds latency and jitter to the exact moment the stop happens, which is what I'm trying to control. Instead I'll create the event and set the target after creating the thread, just before the wait. Then I'll use WaitForMultipleObjects on the thread and the event. If the call returns first, the result is WAIT_OBJECT_0 and the existing "don't stop a call that already ended" path still applies. If the event fires, the result is WAIT_OBJECT_0 + 1 and the stop goes ahead. The 30-second timeout also leads to a stop, plus an "error" line naming the progress count that never came, so a broken call cannot hang the test run. All of this folds into one check, waited != WAIT_OBJECT_0, which the time-based path also satisfies on WAIT_TIMEOUT. The code after that point stays shared.

On argument parsing, the two options are mutually exclusive. The first argument chooses which variable atoi fills. Each variable keeps its own "unset" meaning: stopAfter uses -1 because 0 ms is valid, while stopAtProgress must be positive, since a progress call number starts at 1. callAndStop takes both values and branches on progressCalls > 0. The usage text and the header comment need the new form and a note about the 30 s cap. The "then CALL" handling stays as it is.

Edge cases. A call can finish with fewer than N progress calls; the thread handle signals first and no stop happens, which is the correct result. If the event handle fails to be created, the wait would fail too; that probably deserves a look, but for a test helper the error path is acceptable. The event handle is never closed, which is harmless in a short-lived process.

A test should check these cases. With "stop-at-progress 1" on a download, the output shows exactly one progress line before "stopped", and the stop-to-return time is small. A call that finishes sooner prints no "stopped". A call that never reports progress prints the error line after about 30 s and is then stopped. The existing stop-after behaviour should produce the same output as before.